The action properties dialog gives no warning while a name is being typed that it collides with another action, differs only by letter case, or produces procedure names another action already owns. It should warn live, both for a new action and for one being edited. This matters because such collisions break the generated defines and files.

Today actionNameWarnings takes the project and an index, looks up project.actions[index], and returns empty when the index is past the end. That only works for an action the project already holds as saved. The properties dialog edits a copy. A new action is not in the list yet, and an edited one holds its old name until OK. So the name being typed cannot be checked. I keep the index overload as a thin wrapper and add one that takes the ActionDefinition explicitly along with its index. The index still says which slot counts as "itself", so an edited action does not collide with its own old entry, and a new one uses the size of the list. I could copy the project and splice the action in, but passing it alongside is cheaper and clearer.

The body needs no other change. It still checks identifierProblem, then definedNames against the other actions. Tests should pin down three cases. A new "line" next to "Line" gives the case warning plus the procedure collisions. Renaming "Arc" in place to "ARC" gives nothing. "LINE" with flags cleared gives exactly one warning. The dialog also needs a check callback wired through MainDialog::runProperties.